The software mixer clicks and distorts. When a voice is stopped, paused, or silenced because the window goes away, its output drops straight to zero, and a resumed voice jumps straight back to full level. Both make audible clicks. When several loud voices overlap, the sum is hard-clamped at full scale, which crackles badly in busy moments such as a firefight. Voices should fade out and back in over a few milliseconds. Loud sums should be brought under full scale without clipping, while a single voice still plays bit-exact. While suspended and silent, the audio device should be asked for nothing.

Today the mixer treats every outside interruption as an instant step. `pause()` gives silence on the very next frame, and `resume()` carries on from the following sample. That is why the old test expects 3, 4 straight after 1, 2. `suspend()` silences the output without moving the voices on, and `resume()` picks up at sample 2. Summing ends in a plain clamp: two voices at 30000 and -30000 scaled by 64 come out as 32767 and -32768. Each of these is a discontinuity in the waveform, and a discontinuity is a click. The clamp adds harmonics on top.

For endings, I want a short linear fade of 5 ms, which is `rate / 200` frames. Over that span the voice ramps to zero, and on the way back it ramps up from zero. This covers a channel stopped, every sound stopped, a channel paused, a group paused, and suspend. I can test it generically. I play a looped constant at 20000, apply each kind of ending, and require that no step between samples exceeds level/fade + 1, that everything after `fade` frames is silent, and that the comeback ends at the full level. The voice keeps advancing during its fade, so a paused ramp resumes at 2·fade + 3, not 3. The pause test and the suspend test both have to say that. The group-pause test should also drop its old resume-and-check tail, which relied on exact sample positions.

A stopped channel has to be freed at once even while its tail is still fading. Callers that test `speaker.channel(n)` after a stop should not see a ghost, so the fade has to live in the mixer's own voice state, not in the channel. A fading tail still sounds, though, so it must count toward the limiter's sum. A paused voice at silence must not count, because a lone voice next to a paused one should pass untouched.

For overlap I am choosing a limiter with look-ahead over a clamp, and over dividing by the number of voices. Dividing would quieten a single voice or leave jumps in level whenever a voice starts. A plain gain without look-ahead would still let the first samples of a loud onset clip. So within the block being mixed, the gain starts falling before the sample that needs it: a sum entering at frame 1000 is already reduced at 999 but untouched at 900. After the sum ends, the gain recovers gradually rather than snapping back, which avoids pumping. Once it is back at unity, a single full-scale sine comes out identical to its source. The four group volumes 0, 21, 42 and 64 must still give distinct, ordered peaks when two voices sum past full scale. The clamp half of `GroupVolumesScaleAndClamp` goes away, leaving `GroupVolumesScale`.

Suspend should do more than output zeros. Once the fade-out finishes, the mixer tells the device it is resting, and a resting device stops calling the render callback until it is woken again. The headless device therefore needs a wake hook and a way for tests to see the resting state. The rules are that it rests only once silent and suspended, never while the window is present, and that `resume()` wakes it at once. Because nothing is rendered while resting, a sound started meanwhile is heard from its first sample.

Other tests that expect instant silence after a stop will probably need to drain one fade's worth of audio first. The music stop-and-start test is one of them. The game-level checks should also change: one confirming that rapid fire never hits full scale, and ones confirming that "is playing" reflects whether the last sound is still heard.